The adjust panel's check that out-of-range grade positions leave the current picture alone only runs on a phone-sized screen. Every other screen and panel-width case in the layout test goes unchecked, so a regression on wider or narrower layouts would pass. I want that guarantee checked on every layout the panel test already covers, and the separate single-screen test folded away so the panel's tests stay compact. The info panel's tests are being tidied the same way.

Right now `GradeKeepsItsPictureForPositionsOutsideTheTable` builds its own `AdjustRig` on `tk::Screen::phone()` only. It sets the grade to 11, then feeds 12, -1 and `INT64_MIN` and expects the picture to stay "adjust_11". Finally it sets 0 and expects "adjust_0". The layout test, meanwhile, already loops over a table of screens, including the 500 and 560 width cases, and builds a rig for each. So the range check covers one screen while the layout checks cover all of them.

Rather than parameterising the range test over the same screens, I'll move its body into that loop, right after the per-case checks that the grade starts at "adjust_0" and both buttons are "off". This reuses the rig each case already builds instead of duplicating the screen table. The order matters: the initial-state expectations must run before I move the grade. The closing step back to 0 still matters too, because it shows that a valid position is honoured after rejected ones. The bad values stay the same. 12 is one past the last entry, -1 is the plain negative case, and `INT64_MIN` is the extreme that careless negation or casting would mishandle. Each expectation keeps `<< bad` so a failure names the value.

The comment about hiding the controls while measuring, and their taps, belonging to the main screen's tests moves with the check. I'll rename the layout test so its name covers the grade check too. The info panel's start/pause and language test gets the same folding into its neighbouring indicators test.